When the queue panel is open and libmpv works through a long queue of links that all fail at once, such as 20,000 links to a closed port, the interface should stay responsive. The event loop should keep turning, the panel should list every entry, and the row that ends up playing should be bold and scrolled into view when the panel is reopened. Removing a single row from such a queue should remove only that row and leave the neighbouring rows in order. Long radio and stream queues with dead links must not freeze the player.

The queue panel keeps a QListWidget whose rows follow the core's queue. When a file ends and libmpv moves to the next entry, the panel reacts to the change of current track and of the queue. With a few entries that cost is invisible. With tens of thousands of entries failing one after another, each failure can trigger panel work that scales with the length of the list. The row delegate's size hints are one such cost. The other file's delegate is moving to uniform row heights, so the view no longer has to measure every row to lay out a long queue. The panel probably also has to stop doing full rebuilds per fileEnded and touch only the affected rows. I still need to look at how the panel applies a single removal and a change of current row.

I want a regression test in the panel's test suite, alongside a figure in the benchmark, because the benchmark only prints numbers and never fails. I get a closed port by letting QTcpServer listen on localhost, taking its port and closing it, so every link fails fast without needing the network. The queue is 19,999 such links plus a real song at the end, opened at index kEntries / 2. The song gives a clear end state: path() equals m_files[1] and the core is not idle. I pause it so nothing else moves.

To measure how well the loop keeps turning without timing flakiness, I count fileEnded signals between firings of a zero-interval QTimer. If the panel blocks the loop, many failures pile up between two turns. I bound the largest batch at 300, and I require at least kEntries / 2 - 1 ends, because the walk starts half-way.

After the walk, the test checks several things:
- The list holds exactly kEntries rows, and the last one is bold.
- After hide and show, the bold row's visual rect intersects the viewport.
- Removing index 5 leaves kEntries - 1 rows, and the tooltip of row 5 now matches links[6] while row 4 still matches links[4]. That pins down that only the one row went.
- The bold mark has shifted to kEntries - 2.

Stopping and clearing the queue must empty the list, so the test leaves no state for the next case.